The control library lets the user click controls, but there is no way to work a form from the keyboard. Nothing decides which control has the focus. Tab, Shift+Tab and the arrow keys do not move between controls. Controls never see their keys, and nothing reports when focus enters or leaves a control. There are no tool-tip hints. Controls built on system windows such as EDIT and BUTTON are not supported, and a form cannot run modally and return a result.

Forms should behave like ordinary Delphi-style dialogs: tab order, focus events, key events that a handler can swallow, hints, and modal results. Without this, real data-entry forms cannot be built.

Right now a windowed control does three things: it owns its window, dispatches mouse state, and paints its non-windowed children. The only private message between a window and its control is CM_RELEASE. Nothing records which child is focused or in what order children are visited. Keys go straight to the window's default procedure, with no chance for the control or the user to see or change them. Every window is drawn from our own class with DefWindowProcA behind it, so wrapping an EDIT or BUTTON means nothing gets routed back to the control.

I want the same model the VCL uses, because the property names here already follow it. Focus state belongs to the form. A windowed control carries TabStop and a TabOrder, which is its place in a new FTabList of windowed children. It also gets CanFocus, SetFocus, FindNextControl and SelectNext. SetFocusedControl, FocusControl and DefocusControl become virtual, so TForm can own ActiveControl while a parentless control simply acts on its window. When a window gets WM_SETFOCUS, the form moves ActiveControl first and only then sends CM_EXIT and CM_ENTER. That way exit handlers already see the new control. SetFocus on a form that is not active only records ActiveControl, and it raises EInvalidOperation when CanFocus fails.

Keys come in as CN_KEYDOWN from the message loop, before translation. The focused control gets KeyDown, KeyPress and KeyUp, and a handler can set the key to 0 to swallow it. A navigation key the control does not ask for through WM_GETDLGCODE goes to the form as CM_DIALOGKEY, and then is broadcast until some control sets Result 1. Arrows call SelectNext among siblings and ignore TabStop. Tab calls it over the whole form and honours TabStop. The beep for a rejected key goes through the ControlsMessageBeep pointer so tests can count beeps instead of hearing them.

For system-class controls, CreateSubClass registers a class made from EDIT or BUTTON and records SysClassName. FDefWndProc then points at that class's procedure. The window sends notifications like WM_COMMAND and WM_CTLCOLOR* to its parent, and those come back to the sending control as CN_BASE plus the message. RecreateWnd is needed because some edit styles can only be set at creation. It has to keep the text and the focus across the rebuild.

Hints are one shared tooltip window, and every window that shows hints is a tool of it. The text is fetched through TTN_GETDISPINFOA each time a tip opens, so changing Hint later needs no refresh. ShowHint and ParentShowHint follow the same propagation rules as ParentFont and ParentColor, hooked into SetParent. GetShortHint has to scan whole Shift-JIS characters, because a trail byte can be 0x7C, which is '|'. Loaded restores the tab orders read from the form, since children stream in creation order and not tab order.

Tests should pin down several things. Tab and Shift+Tab should wrap around and skip controls without TabStop or that are disabled or hidden. Arrows should stay among siblings unless the control claims them. OnExit should see the new ActiveControl. A KeyDown that sets Key to 0 should stop the character. SetFocus on an inactive form should defer focus until the form activates. GetShortHint and GetLongHint should handle a double-byte character whose trail byte is '|'. RecreateWnd should keep text and focus. A modal run should return the pressed button's ModalResult and leave the other windows enabled again.